Every test game folder begins with no settings file, so the whole suite only ever runs under default settings. We want a way to rerun the same tests under other settings, such as replays in the finished look, without editing each test.

The test game-folder fixture builds a private directory for each test. It copies the regular files from data2 into the folder's own data2 subdirectory, and it has a write helper for placing files. Nothing seeds a settings file, so every test sees the game's defaults. To exercise another configuration, such as the finished-look replays, someone would have to touch every test or add a second suite.

I plan to read an environment variable, VELMORA_TEST_SETTINGS, in the constructor. If it is set and non-empty, I write its contents plus a trailing newline to settings.ini using the existing write helper. An unset or empty value leaves today's behaviour intact. A command-line flag would need plumbing through the test runner, while an environment variable reaches every fixture with no other change. It needs cstdlib for getenv. I still need to check that the game reads settings.ini from the folder root, and that no test writes its own settings.ini, since it would overwrite the seeded one. A check should confirm the file exists exactly when the variable is non-empty.